The AVX2 placement path builds and keeps its own copies of the coarse and fine lattice tables instead of using the tables the scalar code already covers. That means duplicate table-building work and two separate sources of corner values. The vector batch should gather its corners straight from the shared lattice tables.

Today LatticeTable offers cover() and sample(); sample() takes two NoiseAxis values, subtracts ix0 and iz0 from their indices, and looks the value up. The AVX2 batch code cannot use that lane by lane. It needs the raw float array, the lattice point where the table starts, and the cell counts, so it can do its unsigned range tests and gathers. That is why it currently depends on a separate PlaceLattice type. I will give LatticeTable read-only accessors instead: data(), first_x(), first_z(), cells_along_x(), cells_along_z(), and empty(). empty() reports cells_x == 0. A row holds cells_along_x() + 1 points, and I will document that because the gather's row stride depends on it. I prefer this to wrapping the table in another type, which would copy the same layout.

The caller then drops its separate tables and points PlaceBatchParams at coarse_lattice and fine_lattice. The fine table is covered unconditionally. The vector path reads from it only when the biome test is off. A table with no cells must be detectable, because cells_along_x() - 1u wraps to a huge value when the count is zero. I still need to check how the batch code handles that case. A test should show that vector and scalar placement produce identical output, including samples that fall outside the table.